The access specifiers in the frmAbout class declaration are indented by two spaces, which differs from how the rest of the codebase lays out headers. They should sit flush with the class keyword so the header matches the project's formatting style and diffs stay clean.

Right now the frmAbout header indents its public, protected and private labels by two spaces inside the class body. Members are indented four spaces. This looks like a formatter setting with a negative access-modifier offset, which the rest of the project probably does not follow. I want the labels at column zero, the way the project style expects. That keeps reformatting runs from producing churn in this file.

This is purely a whitespace change. The member declarations, the friend declaration for frmAboutProbe, the overrides of paintEvent and mouseReleaseEvent, and both constructors keep their text and their access levels. I am not touching the Q_OBJECT placement or any other formatting. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling and the moc still processing the class as before. It is still worth a look whether other headers need the same treatment, or whether the formatter configuration itself needs adjusting so the indentation does not come back.